Several test helpers carry short, generic names such as a bare ffmpeg check, Profile, Proc, Clock, Lay and kOld. They say little about their purpose and could clash if test sources are compiled together. Each should be named for what it is for, with no change in behaviour.

In this file the anonymous-namespace helper `FfmpegRuns` only checks whether `/usr/bin/ffmpeg` or `/usr/local/bin/ffmpeg` is executable, using `access` with `X_OK`. It never runs anything, so its name overstates what it does. What the signal test needs is an ffmpeg that can record video and read recordings, which is what its skip message says. I'll rename it `FfmpegRecords` so the guard reads as the test's precondition. I considered making the check actually launch ffmpeg, but that would change when tests skip, and this pass is meant to be names only.

The same pass gives the other files' generic names specific ones. Anonymous namespaces keep them file-local. Still, names like `Clock`, `Profile` or `Proc` are probably the first to collide if sources ever share a translation unit, and they tell a reader little. Every use in this file has to follow the rename, and as an anonymous-namespace helper it can have no callers in other files. Behaviour stays the same, so the check is that everything builds and the signal cases still skip without ffmpeg and run with it.